Collecting the resources an element refers to in a dropped Final Cut Pro library is too fragile and too slow on large or hostile documents. Each `ref` is looked up by an XPath query over all resources, and the references are followed by recursion, so a long chain of resources can exhaust the stack. The same resources are also walked again on every call. I want the lookup and the walk to cope with chains as long as the library itself. The results must stay the same: the refs list in document order and the same used ids.

Today `getAssetOrMediaElementForRef` runs `./resources/asset[@id=$id] | ./resources/media[@id=$id]` from the root on every call. That is a scan of every resource for every id looked up. `getAllResourceRefsFromElement` hands off to `allResourceRefs`, which collects `.//@format | .//@ref` under the element. For each `ref` it has not visited, it finds the resource and calls itself on it, then puts what that call returns into `usedResourceIds`. The `visiting` set stops cycles within one call. It is fresh for every top-level call, though, so each call walks the same resources again.

There are two costs. The recursion depth equals the length of the reference chain, and a document can make that chain as long as its resource list, which is enough to overflow the stack. And each step of the chain does a full XPath scan of the resources, so a long chain costs roughly the square of its length.

For the lookup I will build a `QHash` from id to `pugi::xml_node` the first time it is needed. It covers only element children named `asset` or `media` with an `id` attribute, found under each `resources` child of the root. Only the first node of each id is kept, to match the document-order first match that `firstElementForXPath` returns. The lookup then wraps the found node through `document_->element`. I still need to check that this helper returns the same kind of element the XPath path gave. The hash is held in a mutable optional, so it is built lazily and stays unbuilt if nothing asks. The catch is that it goes stale if the document's resources change. I will state in the header that a library is asked while its resources stay as they are, and probably check that no caller edits resources between questions.

For the walk, I will replace the recursion with an explicit stack of resources still to follow. The refs list is still built only from the element's own attributes, in document order, so that output does not change. Every value found under a followed resource goes into `usedResourceIds`, as the nested calls put them there before. The order in which resources are followed changes, but the result is a set, so that makes no difference.

I am also moving the record of followed ids into a mutable member, so that each resource is followed once for the life of the library. This depends on every caller passing the same `usedResourceIds` set. A second call that meets an already followed ref will add nothing, so a caller using a fresh set would lose ids. I will state this in the header and check each call site. An id is recorded only when it resolves to a resource, which keeps cycles finite. A ref with no resource is still listed but is never followed.

Tests should pin down several things. A very long chain of assets must complete without crashing and report every id along it. A cycle must terminate. A duplicate id must resolve to the first resource in document order, and a `media` must resolve as well as an `asset`. The refs list must keep its document order. A second call must not report the shared resources again.